When a homepage description is edited on its own, with no change to the page itself, the share tags (og:title) and the page's structured-data name keep showing the old title, while the feed already shows the new one. The title that links show when shared should follow the homepage description whenever it changes. The page's own title tag and heading should keep the title they have.

In the test, the entry is first written with the title "Roses" and the description "Pruning roses". A second call for the same entry, a.mp4, with the flag set then changes only the homepage description, to "Pruning roses in late winter". After that, the feed's item title follows the new description. The og:title meta tag and the structured-data "name" in a.php probably still hold "Roses", because the share block is most likely built from the page title and is not rebuilt when only the homepage side changes. I want these share fields to take the current homepage description, and to be rewritten on a homepage-only change. The page's <title> must stay "Roses", so I can't just retitle the whole page. Only the share and structured-data blocks should change.

The test should check several things. og:title and the structured-data name both carry the new text. No content="Roses" and no "name": "Roses" is left anywhere in the page. The feed title matches the new text. The page's <title> still starts with "Roses". I still need to look at whether other share fields, such as twitter:title, are built the same way.